The SMTP encryption choice on the e-mail receipt tab of the general parameters screen has no test. The combo should show a readable description ("TLS (Transport Layer Security)", "SSL (Secure Socket Layer)", "Sem criptografia") while storing a short code in PARAMGERAL.DSSMTPCRIPT: "SSL" for SSL and null for no encryption. A stored value it does not recognise should display as "Sem criptografia". We want this behaviour pinned down so a regression in the displayed text or the saved value gets caught.

The general rules fixture already drives the parameters form. It switches tabs, clicks buttons such as sbtAlterar, sbtConfirmar and sbtVerificar, reads stored parameters through storedParam, and seeds the database. Nothing covers the dbcDSSMTPCRIPT combo, though, and that combo maps a long display text to a short stored code. The mapping can break in either direction. The form might show the code instead of the text, or save the text instead of the code. Each value also needs checking separately.

I'll write a test that starts by checking the default display, TLS. Then it walks through SSL, no encryption, and SSL again. Going back to SSL checks that a null can be replaced. The selection goes through real key presses on the focused combo rather than setCurrentIndex, so the change passes through the same edit path a user takes. I pick Key_Up or Key_Down by comparing the current index with findText. That assumes each target sits one step from the current item, so I still need to look at the order of the items in the combo. After each confirm, I expect no message box and check what storedParam returns. "<null>" is probably how the helper reports a null, and I need to confirm that.

The last case seeds an unknown code, 'XYZ', then reloads with sbtVerificar and expects the combo to fall back to "Sem criptografia". If the form does not do that today, it needs a fix. This needs QComboBox and QTest includes. SCOPED_TRACE on each step's text makes failures easy to place.